The due overview judges mileage items only by the last recorded odometer reading. When that reading is weeks old, an item the owner has very likely driven past still shows as not due, and nothing says so. The overview should estimate today's reading and each mileage item's likely date from the owner's recent driving, seen in the fuel log. It should show this in words in `torvane --due` and its JSON, and have the login reminder mention a likely-due item once, marked as an estimate. The item's due class must still come from the real readings.

Today `DueOverviewTest` is an empty subclass of `clitest::VehiclesTest`. Its tests only check classes and counts worked out from recorded readings. No fixture gives a vehicle a driving history, so nothing covers a reading that has gone stale while the car keeps moving. I need a vehicle whose readings say "not due" but whose driving says "probably due by now".

I'll add an `addCommuter` helper to the fixture. It builds a schedule where item 1 was last serviced at 38800 on a 5000-mile interval, so it is due at 43800, and item 14 was last serviced at 42000 on a 10000-mile interval, so it is due at 52000. The vehicle sits at 42400, with `MileageDate` sixty days before `kToday` (14 Oct) and `GasLog` set to YES. It also gets five fuel records fifteen days apart, from 40000 rising by 600 each time. That is 40 miles a day, and the last fill-up matches the registry reading. The arithmetic is simple enough to check by hand. Today's estimate is 42400 + 40 × 60 = 44800. Item 1 is reached 1400 / 40 = 35 days after 14 Oct, on 18 Nov 2026. Item 14 is reached 240 days on, on 11 Jun 2027. I'll write those derivations in the helper's comment so a later reader can check them.

The main design choice is whether the estimate should move an item's class. The existing code has a clear pattern: `counts`, `dueByMileage()`, `dueSoon()` and `anythingDue()` all feed exit status and `serviceNotice`. Raising the class from a guess would change the exit code and the main screen's counts based on an inferred figure. So the class stays the readings' and `dueClass` stays `NotDue`. The estimate rides alongside as `estimatedDate` and `likelyDue`, and the test asserts that `counts.dueByMileage() + dueSoon()` is zero and that `anythingDue()` is false.

A vehicle with a single reading must give no estimate, and it should say why. A second vehicle, "One reading", covers this. I expect `NoEstimateWhy::TooFewReadings`, and in the text output "No estimate of today's reading: fewer than two readings". In the JSON, items carry `estimated_due_date`, `estimated_rate_per_day` and `likely_due`, and the vehicle carries an `estimate` object with `today`. Because of this, the existing command-line tests need updating. They now print the no-estimate line for Bob's Bomber and Blue Wagon, expect null estimate fields on every item, and should strip each vehicle's `estimate` after checking `no_estimate` is "too few readings".

The login reminder needs care. If the notification were keyed by the estimated day, every small change in the driving rate would move the date and repeat the message. Instead the told line is keyed by the item's last service, the same way a due mileage row is. `dueNotification` gains a `toldBefore` list, and a likely-due line is only named if it is not already in that list. Its callers probably need updating for the new parameter, and that still needs checking. The summary becomes "Torvane: service likely due soon (estimated)" when only estimates are present.

The test pins down several things. It checks the rate of 40, today's 44800, item 1's class and its 18 Nov date, and `dateAt(52000)` giving 11 Jun 2027. It checks the text fragments "today, about 40 mi a day", "at 43800 miles ≈ 18 Nov 2026" and "Service item 1 (likely due by 18 Nov, estimated)", and the JSON fields. Finally it checks that a second `dueNotification` call, given the first call's told list, returns an empty summary and records the same told lines, so the state file stays stable.